When a workbook is cut down to a single sheet, the document properties part (docProps/app.xml) still lists every original sheet name in its heading pairs and titles of parts. Names of sheets that no longer exist therefore survive in the saved file. That is misleading, and it can leak names that the user meant to drop. After dropping sheets, the properties should no longer name any removed sheet. Other properties, such as the application name, must stay as they were, and packages without that part should keep working as before.

Workbook::keepOnlySheet already cleans up everything in the workbook part that points at a dropped sheet. It filters defined names, removes activeTab from the book view, and drops the workbook relationships for the removed sheets along with any calcChain. It never looks at docProps/app.xml, though. That part is reached from the package root relationships, not from the workbook, and its HeadingPairs and TitlesOfParts vectors still carry the old count and the old sheet titles. Nothing in the sheet-dropping path touches it, so the stale list goes straight through to the output.

One option is to rewrite both vectors so they describe only the kept sheet. That means fixing the vt:i4 count under the "Worksheets" heading and pruning the lpstr entries. It is fiddly, because the heading pairs can group other kinds of titles, such as named ranges, and the counts have to stay consistent with the titles. Both elements are optional in the extended-properties schema, so I would rather remove HeadingPairs and TitlesOfParts entirely once the part parses, and write it back with WriteXml. That is simpler and cannot leave an inconsistent count behind.

Edge cases: the part may be absent, so I guard with m_package.has. If it fails to parse, I leave it alone rather than fail the whole operation. Removing the elements by local name should also work when they appear more than once. This only makes sense if removeChildren matches the unprefixed names the way this part normally writes them; I still need to check how it treats prefixes. Every other child, like Application, has to survive the round trip.

For the test, I extend the existing DroppingSheetsRemovesEverythingThatPointsAtThem fixture. I add an r2 extended-properties relationship in _rels/.rels and an app.xml that names both "Data A" and "Ticket", with a count of 2. After the drop, the test should check that "Data A" no longer appears anywhere in the app part, and that <Application>Calc</Application> is still there verbatim. That pins down both the removal and that nothing else is disturbed.